Batch solving already runs the other methods in parallel across all cores, but it cannot run the new fewest-turns method (method 5) well. That method takes seconds per cube instead of microseconds. With the usual large blocks, results only show up long after a cube is solved. The batch also drops what makes the method worth running: whether each solution is proven shortest, how many positions were searched, and the lower bound when it isn't proven. Batch runs of method 5 should report each cube promptly and carry those three figures into every result.

Right now SolveBatch sizes a block with BlockSize, which gives 4096 positions when a kind is given. Otherwise it clamps a figure scaled by moves per position between 64 and 4096, and it never drops below kClaim times the job count. Workers take kClaim indices at a time through an atomic counter. After each block, the results are passed to `take`, built from Slot's ok, turns, micros and code. That suits solvers that finish in microseconds. A fewest-turns solve takes seconds, so one worker holding kClaim positions serialises work that could be spread out. A block of thousands also delays any output for a very long time.

For method 5, I'll have BlockSize return min(jobs, opt.count). That is one position per worker per block, and each result is reported as soon as its block ends. It goes before the keepRecords and kClaim adjustments, which would otherwise inflate the block again. I'll also set the claim size to 1 for method 5, so no worker grabs two positions while another sits idle. I considered leaving kClaim alone and only shrinking the block. That still lets the first worker take several positions of a jobs-sized block, which defeats the point. Other methods keep their present block sizing and kClaim.

Each worker model is created with NewModel and copies methodChoice from the dealer. It now also needs the dealer's optimalRequest, or the workers would search with default settings rather than what the user asked for. After each solve I'll copy three figures into the Slot. The first is proven, which holds only when optimalFigures.searched is also true. The second is positions, taken when searched and zero otherwise. The third is lowerBound. BatchOutcome gains proven, positions and lowerBound, so the `take` call passes them at the end of the initialiser. The field order has to match that struct: ok, turns, micros, record, then proven, positions, lowerBound.

The edge cases are the ones to watch. A count smaller than the job count must not create a block with empty slots, and min handles that. For the other methods, searched is probably false, so proven stays false and positions stays zero. lowerBound, though, is copied straight from optimalFigures, and I should check it resets between solves so a stale bound doesn't leak into the next result. The batch summary and output probably need a look too, to print these figures for method 5.

A test should run a small method-5 batch with a few jobs on the small tables. Every outcome should replay to solved. Proven should be true when the search completes, with positions above zero. A method-4 batch should report proven false and zero positions. The block size for method 5 should equal min(jobs, count).